In the sample's quick-missions list, the selected row's text is hard to read. The list draws its selection picture over the selected row, and that picture dims the row's text, so the selected entry looks darker than the rows around it. The selection should tint the row and mark it beside its text, but that text should stay about as bright as the other rows' text. The list must stay readable whichever row is chosen.

A GuiListBox draws its selection texture over the selected row after the row's text. With the sample's selection picture, the row's text comes out noticeably duller than the unselected rows. There are two ways to fix it. One is to change the drawing order or blending in the list box. The other is to give the sample a selection picture that is light or transparent where the text lies. Either way, I want a test that holds the visible result rather than the mechanism. I still need to look at how the selection texture is blended before I choose one.

The test loads the QUICKMISSIONS screen's "missions" list and requires that it has a selection texture. It clears the list and adds two rows, "aaaa" and "bbbb", selecting row 0. It draws with a solid cell font at fontSize 5, which gives scale 1 on the 160-wide display: rows of 8 pixels every 9. The box starts at 48, 36 and the texts are centred on x 80. So I sample (80, 40) in the selected row and (80, 49) in the other row, both on lit text pixels, and sum their RGB channels. The selected row's brightness must be at least 85% of the other's. That tolerance allows a tint but not a dimming. I also check that the pixels at x 104 differ between the two rows. That proves the selection is still visibly marked beside the text, so a fix that simply drops the selection highlight would fail.